The Flashcards and Listening windows are hard to use without a mouse and give thin results. Flashcards records its score as the bare count of known cards. Listening records nothing readable in the detail column. Neither end message states the result as a fraction with a percentage. Both should record and show "known/total (percent%)", with the percent as the score. Enter or Return should press the focused button. Escape should close the window and record any cards already marked. If nothing was marked, Escape records nothing. Each window should carry a title ending in " - Al Caffè" and show visible keyboard focus from the start.

Today the Flashcards window writes a score row whose detail column is "known/count" and whose score column is the raw known count. That is inconsistent with Listening, whose score column already holds a percentage (80 for 4 of 5 right) but whose detail column is "<null>". Anyone reading Users.dat has to guess what each number means per activity. I want both activities to write the same form: "known/count (percent%)" in the detail column and the rounded percent in the score column. The end-of-session text should say the same thing to the learner: "You knew 4/5 (80%)." for Flashcards and "Has entendido 4/5 (80%)." for Listening.

For the percentage I round 100·known/count with qRound, so odd counts land on the nearest whole number. The existing flashcards round-trip test already varies known and count. I compute the expected percent the same way there, and I compare both the stored row and lblPhrase's text. Listening's expected row changes from "<null>" to the explicit fraction, and lblFeedback's text must match. Those label texts are what the windows will need to produce, so the setter for the end message probably has to move next to wherever the score row is built, so they cannot drift apart.

Keyboard use is the second part. A QPushButton does not react to Return or Enter by default unless it is a default button inside a dialog. In a QMainWindow, pressing Enter on the focused button probably needs either autoDefault handling or a key event handler in the window. Focus also has to move sensibly. After Reveal is pressed, focus should land on Known, and after Known it should return to Reveal for the next card. The test drives the cycle using QApplication::focusWidget rather than named buttons, so it proves the focus actually moves. It alternates Key_Return and Key_Enter to cover both keys.

Escape should close the window. Closing has to go through the same recording path as finishing, but only when at least one card was marked. With zero marks a row of "0/0" would be meaningless and would divide by zero, so nothing is written. I test this with a data-driven pair of cases, zero cards and two cards. The two-card case expects "2/2 (100%)|100". The window must be hidden afterwards in both cases.

For assistive technology, each window must be a real top-level window. Its accessible interface should report the Window role and a name equal to the window title. The title should end with " - Al Caffè", taken from the subject name. I check that for both windows in one loop. I also want Listening to put initial focus on its first choice, not on the listen button.

Visible focus is easy to lose with custom styles, so I test it by rendering. I grab the focused button, move focus elsewhere, grab it again, and require the images to differ. For Listening I use the first choice against btnListen, and for Flashcards I check btnListen and btnReveal each way. The test needs QAccessible and QApplication added as includes. If the pixels turn out identical, the buttons' style sheets probably suppress the focus rectangle, and I need to give them a focus rule.